The calibration study window has two dimension boxes, Dimensioni(0) and (1), plus a total count. The shared study-window behaviour can probably read and restore the dimensions of other study kinds generically, but not these. Calibration should take part too, so its dimensions are captured and put back like every other study's.

Today the calibration window only exposes its dimension boxes through dimensionBox(index) and totalBox() for callers that want the raw QLineEdit. Each box takes at most two digits through a validator. The common StudyWindow base, which the other windows are being moved onto (shared menu options, shared value labels and result frames), probably defines virtual hooks for getting and setting a study's dimensions as plain integers. Calibration needs to provide its own versions: dimensionValues() reads the boxes into a std::vector<int>, and restoreDimensions(values) writes them back and refreshes whatever depends on them. I prefer this to letting the base dig out child widgets by object name, because only the window knows how many boxes it has and in what order.

The edge cases are an empty box, which the validator allows and which should map to a defined value such as zero, and a vector of the wrong length, which should be clamped and not indexed past the end. I still need to check whether restoring should update the total and regrow the grid. A test should round-trip the values and cover the empty box. While editing the header I also wrap the long dimensionBox accessor to the column limit.